Coastlines on generated maps change straight from deep, animated water to sand, and there is no shallow water between them. I want a see-through shallow band laid over the water along sandy or rocky shores, sandbars and reefs, with the water still animating underneath. Alongside it, each section (sea, harbour, tech base, alien zone and the others) needs its own landmarks and scatter, so the maps stop looking bare.

Today the header lists nine ground terrains in drawing priority, and edge tiles are drawn over every terrain before them. Shallow water does not fit that model as a plain new ground. It is a wash that lies over water, or over the sand beneath it, and it has no base tile of its own. A cell that is shallow all over has to stay water with the full wash on top. So I add Shallow as the last entry in the enum and raise kTerrainCount to 10. Putting it last means its edge tiles sort above everything else. Resolve then has to treat it specially. It puts water underneath, drops the wash first when layers run short, and the wash's mask covers only shallow corners. That way land under the wash is not drawn. Cells mixing water and shallow still count as all-water.

For the new features I declare AddFeatureTiles next to the other tile adders. I also add a kFirstSetPieceTile bound at 1024, so that set-piece tile numbers start there and every other tile stays below it. Tests should check the fully shallow cell (water plus the Shallow edge with mask 15), sand beside shallow sharing a cell, and a cell holding two kinds of land, where the shallow corner has to stay deep water.